The start-up code mixes English and Spanish identifiers. Examples are m_recepcion, Buzon::rutaPredeterminada, estadoCerrar, traerAlFrente, terminar and terminando. They sit beside English names like Startup, Runtime and setActivationHandler. The main window, receiving, dispatch and address-book code has the same mix. That makes the code harder to read and search for anyone who does not know which language a given name ended up in. The wanted result is English names throughout the start-up code and the classes it talks to. Behaviour stays exactly as it is, along with the stored setting keys and the user-visible Spanish text.

At start-up the code wires up the main window, the address-book module and receiving. It reads the "Cerrar" setting through a local helper, estadoCerrar. That helper parses the string and accepts only 0, 1 or 2; anything else falls back to 1. The code then hands the window the minimised flag and this value. It creates a Recepcion on the tray icon and Buzon::rutaPredeterminada(), and connects its responder and buzonCambiado signals to the window. Finally it shows the window, starts receiving and refreshes the received-messages menu. The destructor detaches receiving from the window before resetting it, so it goes while the tray icon is still there.

The problem is only naming. The project is moving to English identifiers, and this file uses classes being renamed elsewhere: Recepcion to Receiving, Buzon to Mailbox, Texto to Text. The frmPrincipal methods become setReceiving, bringToFront, showAtStartup, updateReceivedMenu, reply and end/ending. The file can't compile until its includes, types, signal names and calls follow those renames. So this is mostly a mechanical follow-on, plus renaming the locals and helpers (minimizado, cerrar, numero, guardado) to match.

I keep this strictly a rename. The setting lookup still reads QStringLiteral("EnviarMensaje"), "Opciones", "Cerrar" with default "1". Those are persisted keys, so translating them would silently drop users' saved choices. The "-MIN" argument comparison also stays as it is. The Startup members terminar and terminando become end and ending, matching frmPrincipal. That means every caller of those Startup methods needs a look, probably the session-end and signal handling. Startup::rutaPrograma and Module::setRutaPrograma keep their names for now. Renaming those belongs with the addressbook work and would widen this step for no gain.

I have to watch the clamp in the helper. After the rename it must still require a successful parse and 0 <= value <= 2, else return 1. Changing the comparison by accident while renaming would break the hidden-box state. The destructor order must also survive: detach from the window only if receiving exists, then reset. The connect calls use member-function pointers, so a missed rename fails at compile time rather than silently at runtime. That helps.

Other files must change together. These include the Startup header for the member and method names, the receive module's headers and signal declarations, and Text's header. They also include frmPrincipal's header and source, and the tests that call terminando or fondoAlternativo-style accessors. Any string-based lookups by objectName need a check. frmEquipos renames cmdBuscar's objectName to cmdSearch, and a test finding it by name would break. Qt Designer files or stylesheets referencing such names need a look too.

Tests should pin down what must not move. The close value parses "0", "1" and "2" as themselves and maps "3", "-1", "" and junk to 1. "-min" in any case starts minimised. After start(), the window's receiving pointer is set and the received menu reflects the mailbox. The mailbox-changed and reply signals still reach the window. Destroying Startup clears the window's receiving pointer first.